When the process gets a termination signal, or the connection to the display goes away, the application just stops. The main form is never closed properly, so its close query never runs and the user's settings (window geometry and the like) are lost. A termination signal should close the main window as its close button does. Losing the desktop should still end the loop but keep what the close query saves, without showing any box.

Today TApplication::Initialize only touches WindowSystem::Current(), and Run shows the main form and pumps HandleMessage until m_terminated or the loop fails. The window system turns a termination signal into WM_QUIT when no handler is set, so the loop ends without the form's OnCloseQuery. A lost display ends the loop the same way. I want a signal to go through the normal close path instead: post WM_CLOSE to the main form if its handle exists. If there is no main form or handle yet, I remember the request in m_closeRequested and act on it in Run right after the form is shown. I install the end-request handler in both Initialize and Run, because Run may use a different current system.

For a lost display nobody can close the form, so after the loop I call CloseQuery directly. I guard it with try/catch into HandleException, since the window system says no box shows once the display is lost. The call runs only if the main form didn't already close. Close therefore has to tell the application through MainFormClosed, and Run resets that flag on entry. Otherwise settings get written twice. A reentrant close request while the form's own dialog is up is the form's concern. Tests should pin that a signal before and during Run closes the form once with settings written. They should also pin that a lost display runs the close query exactly once and no box shows.